Two things around loading and editing shows need fixing. Loading a show for playing reads each time point's commands separately, one read per time point; it should take a single read while keeping exactly the same order as today. Allocating the next free identifier runs on the shared general query, which can break a walk of rows already open there. Allocation must leave that walk alone, and failures should still be reported the same way.

Today a show is loaded for playing with SqlSelectTimePointsForPlaying and then SqlSelectTimePointCommandsForPlaying once per time point. I want one statement, SqlSelectShowForPlaying, that left-joins TimePoint to CommandsForShow. It orders by second, time point identity and rowid, then by sequence number, command identity and rowid, so the result follows what the per-point statements give, including ties. A time point with no commands still has to come back, so I return HasCommand from whether the joined ShowID is null. Both tables have a Remark column, so the time point's columns get aliases: TimePointRemark, plus TimePointRow for its rowid. That lets the loader group rows even when identities repeat. The command columns keep their names so the existing row reader probably still works on them. The test should store rows out of identity order, with equal seconds and equal sequence numbers, and check that the loaded show matches what the per-point statements produce, with no messages shown.

For identifiers, GetNextIndex on DbQuery::General reuses the shared query, so allocating in the middle of a walk moves it. I route NextShowId and the related functions through ShowEditing allocators that use a query of their own. They still give "1" for an empty set and empty text on failure, and the error is shown with the "(GetSearchResultFrmDB)" suffix. The three known command-set tables go the same way. Any other table still falls back to GetNextIndex.